The preview benchmark times how long the window takes to answer a selection change from a playing clip to a second job. On its own that number cannot be judged, because nothing says how much of it is the preview's teardown and how much is the ordinary cost of switching jobs. I want the benchmark to also time the same switch when no preview is running, and to print that median next to the existing switch figures on its one output line. The gap between the two then shows what the playing preview costs the window.

Today the switch loop selects the clip (item 0), clicks play, serves events for 700 ms, then times `list->setCurrentItem(list->topLevelItem(1))` with a QElapsedTimer and stores the result in `switches`. After that it serves events for 100 ms. The printed line has the median and max of those times and nothing else about switching. So every switch measured has a playing preview behind it, and there is no baseline to compare against.

I want a matching switch that starts from the clip with no preview. In each pass, after the timed switch with playback, I select item 0 again without pressing play, serve events for 100 ms so the selection settles, and time the same move to item 1. Both measurements should be identical apart from playback, so I pull the timing into a local lambda, `timedSwitch`. It starts the timer, sets the current item to item 1, reads the elapsed nanoseconds as milliseconds, then serves events for 100 ms before returning. Serving events after reading the time keeps event-loop work out of the measurement, which is how the current switch timing already works. The lambda captures by reference so it can reach `list` and `serveFor`. One thing I still need to look at: I am assuming that selecting item 0 without clicking play leaves no preview running. If selection alone starts a preview, this baseline would not be clean.

The output line gains one field at the end, `switch_without_preview_median_ms`. I only report a median for it, because it is meant for comparison with `switch_median_ms`. The header comment that documents the printed line gets the new field and a note that the extra switches run without a preview, since anything parsing the line depends on that comment. Both vectors hold `switchCount` entries, so `median` and `max_element` are never given an empty vector as long as `switchCount` is at least 1. The change should confirm that the new field appears and is a plausible number, probably lower than the switch median taken with playback.